Tab-delimited payee import turns away or misreads files that are ordinary text. A file saved with CR alone as its line end reads as one long line. UTF-16 saved without its byte order mark is refused as "not a text file", even when it is plainly Unicode text. Zero-width no-break spaces (U+FEFF), whether a UTF-8 mark or marks scattered through UTF-16 text, stay in the first field or in the middle of fields. Such files should import like their CR LF, 8-bit twins. When a file holds text whose encoding really cannot be told, the user should get a message saying so, not "not text".

Today `RawLineReader::next` splits only at '\n' and drops it, so a CR before an LF stays at the end of the line. A file whose lines end in a bare CR comes back as a single line, and the tests pin that as "a CR alone ends no line". The constructor of `TabDelimitedFileText` checks for a UTF-16 byte order mark. If there is none, it calls the file readable exactly when it holds no NUL byte. So BOM-less UTF-16 always lands in the "not text" branch. A UTF-8 mark is passed through as bytes, and a U+FEFF inside UTF-16 text is written out into the UTF-8 result.

For line ends, I want the reader to split on one chosen byte per file: LF if there is any, otherwise CR. That matches what the new tests expect: "a\rb\r\n" stays one line, and "a\rb\nc\r" splits only at the LF. I expect the choice to come from a helper, `lineEndOf`, that the constructor probably calls to set `m_end`. That needs checking in the header. When the end byte is CR, I keep it in the line, so the splitter sees the same trailing CR it sees for CR LF. The importer's `dataLineCount` counts '\n' on its own, so it would drift from the reader. I'll move that counting into a static `RawLineReader::count` built on the same choice of end byte, and make the importer call it.

For encodings, a single readable bool can no longer carry the outcome. I'll replace it with a kind: text, not text, or characters that can't be told. Then the importer can show a separate message that points the user to UTF-8, Windows-1252 or marked UTF-16. `readable()` should still mean the kind is text. A BOM'd file that fails to decode stays "not text", as it is now. For UTF-8, the three mark bytes can only be U+FEFF when the file is valid UTF-8. So I strip every occurrence only when `IsValidUtf8` agrees, and leave Windows-1252 bytes alone. The UTF-16 path, shared through one `readUtf16` helper, drops every U+FEFF.

Guessing BOM-less UTF-16 is the risky part, and I'd rather refuse than misread. I'll walk the file in byte pairs. A pair that is two NULs means a NUL character, which no text holds, so that's not text. Otherwise I count pairs that look like ASCII little-endian (byte, then NUL) against big-endian (NUL, then byte), and note whether a CR or LF appears in the winning order. If fewer than a quarter of the pairs fit the winning order, the NULs aren't UTF-16's and the file is not text. I read the file as UTF-16 only when the size is even, at least half the units fit the winning order, the other order has at most an eighth as many, and a line end shows up. Anything in between is "cannot tell". If the guessed decode then fails, that is also "cannot tell", not "not text". I considered decoding both ways and picking whichever validates, but invalid surrogates are too rare to tell the two apart.

Edge cases: an empty file and a lone "\r" must count and read the same, with no extra empty line. A trailing unterminated line must count as one. A UTF-8 mark in Windows-1252 text must be kept. The switch has to return for every kind of guess.

Tests should pin the following. `count` equals the number of lines the reader yields across LF, CR and mixed inputs. CR-only files split with the CR kept, in both the raw reader and the text line reader. The file-text table should move from a bool to the kind, and cover these cases: an unmarked UTF-16 LE file and an unmarked BE file each read correctly; an ambiguous file gives unknown characters; stray NULs give not text; the UTF-8 mark is stripped. The fuzz target can compare the CR-alone, mark-scattered and unmarked UTF-16 forms against their CR LF 8-bit twins. It should allow unmarked UTF-16 to be refused as unknown characters when too little of the text is ASCII.